Board files can describe a tuner chip and its I2C port, but they have no way to say that a board also carries a demodulator. Digital boards therefore cannot be written down fully. The session and the shipped-board tests build them without one, so the driver's digital start and stop paths never meet a chip. Board files need to be able to name the demodulator by its digital front-end type, plus the I2C port it sits on. Any value the simulator has no model for should be rejected with a clear line-numbered error.

The parser checks every key against the kKeyRules table, and each key has a ValueKind that its value is validated against. It then copies what it parsed into BoardFile. The tuner is the closest model. tuner_chip is optional, and tuner_port falls back to kDefaultTunerPort when absent, with kTunerPort accepting only "1" or "2". There is nothing for a demodulator, even though the bridge can now fit one through FitDemodulator and the driver makes and stops demodulators at start and quiesce.

I'll add two keys, demod_chip and demod_port. The port is again an I2C port limited to 1 or 2, so kTunerPort can simply be reused for it, and I'll widen its comment to cover the demodulator as well. That is simpler than adding a second port kind with the same check. The chip needs a kind of its own, because the demodulator is chosen by digital front-end type and the only modelled type is 1. Anything else fails with a message that names the key and quotes the bad value.

In the parser, demod_chip goes into the optional only when the key is present. demod_port is assigned only when present too, so the struct default of 1 stays in place otherwise. This differs from tuner_port, which the parser defaults explicitly. I'll follow the struct here rather than add another constant. A board that names a port without a chip parses, and the port is simply unused. The shipped-board fixture fits the model only when demod_chip is set. Tests should cover these cases: demod_chip 1 is accepted and ends up in the file, while 2 or 0 is rejected at its own line with the new message. A missing demod_port gives 1, demod_port 3 is rejected, and a board without the keys has no demodulator.